Several test files no longer match the project's formatting style. Lines run past the column limit, and wrapped call arguments, lambdas and aligned comments are laid out inconsistently. Running the formatter over these files produces changes, so a formatting check fails or adds noise to unrelated reviews. The test sources should be reformatted to the configured style with no change in behaviour.

In this table-walk test file, two statements break the style. The first is the `EXPECT_EQ` that checks `Navigate(TEdbNavDirection::Next, ...)` returns `errc::kIndexNextPageNotIndexed`, which sits on a single overlong line. The second is the `TableListEntry(...)` call inside the loop in `InternalFileSpanningPages`, which wraps its last arguments differently from what the formatter now produces. The other test files have the same kind of drift: overlong `EXPECT_EQ` lines, a one-line struct, multi-statement lambdas squeezed onto one line, and misaligned trailing comments and initializer columns.

I'll simply apply the formatter's output rather than hand-tune each line, so the next formatter run leaves these files alone. Expressions, arguments and expected error codes stay exactly the same, and only whitespace and line breaks move. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to change, are what confirm the result.